Today every OS snapshot keeps two copies of the same facts. The mount directory and the source device are stored on the entry beside the run's record, and the record itself is held apart from the provider. These copies can fall out of step, and the clean-up then works from stale data. The wanted outcome is one source of truth per snapshot. The provider's record should be authoritative, written before the provider's tool runs, so that a shutdown at any point finds an accurate record.

Right now OsSnapshot holds the Snapshot, a mount_dir string, a device string and a separate unique_ptr<SnapshotRecord>. The comment says the record is held apart so the const mount and unmount members can update it. Single mode mirrors this with os_snapshot_record_. make_recorded_OS_snapshot fills source_device and step itself before calling create, and destroy_recorded and remove_recorded_OS_snapshot take the record as a separate argument. So mount_dir and device live both on the struct and in the record, and nothing keeps the two in sync.

I'll have the provider own its record, reached through Snapshot::record(). OsSnapshot then keeps only the snapshot, and mount_dir() and device() become accessors that read record().mount_dir and record().source_device. The struct no longer needs to include snapshot_record.h directly. os_snapshot_record_ goes away, and the signatures of make_recorded_OS_snapshot, destroy_recorded and remove_recorded_OS_snapshot drop their record parameter. Callers that used .mount_dir or .device as fields probably need to switch to the accessors. That likely includes the stray-unmount logic, which I still need to look at.

note_presence needs more care. Present after creating or destroying should fall back to created or unmounted, depending on whether mount_dir is set. Absent should mark the record gone only while it is live.

Tests should cover four things: a shutdown right after the record is written but before the tool finishes, a failed destroy that leaves the snapshot present, a mount_dir set by an earlier mount, and the accessors reflecting what is in the record.